The serial connection class tears down a port in four places: the destructor, `SioClose`, `PortVerloren`, and the failure path in `SioInit` when the receive thread cannot be started. Each place repeats the sequence by hand: stop the receiver, close the transmit path, close the port. They have already drifted apart, because the failed thread start skips stopping the receiver. `SioInit` is also hard to follow: one `ursache` variable serves two unrelated failures, and the error signals sit in a shared block at the end. I want one consistent teardown with the required ordering, and `SioInit` failure handling that reads straight through.

Every teardown today must do the same three things in the same order. The comment in `SioClose` explains why: the receiver leaves its loop before the descriptor goes away, and so does the transmit path's thread. So `empfang_->StopSerThread()` comes first, then `sendeweg_->Schliesse()`, then `serial::CloseComPort(port_)`. The destructor, `SioClose` and `PortVerloren` each spell this out themselves. The failure branch in `SioInit` after `StartSerThread` returns false calls only `Schliesse` and `CloseComPort`. It is the one copy that differs, which is what hand-copied sequences tend to do.

I will put the sequence in one private member that returns `CloseComPort`'s result. The ordering comment moves with it, so it sits next to the only code it describes. `SioClose` needs the return value to choose between "closed." and "Error in close!". The destructor and `PortVerloren` ignore it, as they do now. The header gets a short note saying the handle is empty afterwards. I am choosing a member function over a free helper or a lambda because the teardown is needed from the destructor and from several members.

In `SioInit`, the open result currently goes into a local `port`. The cause of failure is then built into `ursache`, and a third block emits `piep`, `panelText` and `panelHinweis` whenever `port_` is still empty. That block is reached both when the open fails and when the thread fails to start and the port has been closed again. I will assign the open result directly to `port_` and use a small local lambda that emits the three signals for a given cause. Each failure then reports and returns where it happens. The success path (`++zyklus_`, resetting `fehlerGezeigt_`, `sendeweg_->Oeffne`, starting the thread, setting `portOffen_`) becomes straight-line code.

There is one real behavioural change. After a failed `StartSerThread`, the shared teardown now also calls `StopSerThread`. I expect that to be harmless, or even more correct if the start fails partway. Still, I need to confirm that `StopSerThread` copes with a thread that never started and does not block or assert. Assigning straight into `port_` also deserves a look. `SioInit` calls `SioClose` first when `portOffen_` is set, but if an earlier `SioClose` failed, `portOffen_` stays true and `port_` may still hold something when it is overwritten. I should check what assignment does to the handle type in that case. The destructor now reaches `CloseComPort` exactly as before, so an already-closed port there has to behave the same as it does today.

No other call sites should need changes beyond the header declaration. `SioReInit` and the rest of the class keep calling `SioClose` and `SioInit` as they do now. I will still search the file for any other place that pairs `StopSerThread` with `CloseComPort`.

A test should check the order: receiver stopped, then transmit path closed, then port closed. It should cover the destructor, `SioClose`, `PortVerloren`, and a failed thread start. For a failed open, it should check that the "kein Gerät bekannt" hint or `serial::Ursache` appears once and `portOffen_` stays false. For a failed thread start, the thread message should appear once, the port should end up closed, and no "closed." text should be emitted. `SioClose` should still report "Error in close!" when closing fails, and should leave `portOffen_` unchanged in that case.